After a store is restored from a backup on the command line, the new shared-folder sync support may still treat the restored file as a foreign or replaced copy. A restore should count as this machine's own copy, so that later syncs and merges do not mistake or undo it.

The restore command calls backup::restoreFrom and, on Restored::Done, only prints where the store came from and, if r.kept is not empty, where the replaced store was kept. Meanwhile the book now remembers the file its connection was opened on in opened_, because a sync program may rename another file over it, and it catches up when that happens. A restore also swaps the file out wholesale. So the shared-folder logic probably sees it as a replaced or foreign copy and may merge it against older state, which could bring back what the user just restored away. I want the restored file adopted as our own copy right after a successful restore.

I put the call in the command, from the accounts::shared header, rather than inside restoreFrom. The store layer probably should not depend on accounts, though that still needs a look. The call goes only in the Done branch, so a refused or failed restore leaves the shared-folder state alone. I still need to check what the call does when the store is not in a shared folder at all, and whether it can fail. As written, its result is ignored and the message is printed either way.

A test should pin down two things. After a successful restore, the next sync treats the restored store as this machine's copy and does not merge it back. Outcomes other than Done leave the shared-folder state unchanged.